Every refresh of the process list makes a new string for every cell of every row, even though almost all cells read exactly as they did last time: the same ids, names, thread and usage counts. The main window also builds a full string for each number and each name before handing it over. I want a refresh to make new strings only for cells whose text actually changed. Unchanged cells should keep the string they already hold, and the list should accept borrowed text views from the main window. This matters because the list refreshes constantly, and that churn is wasted work.

Today the model's Add and AddSubItem take a const QString& and store a NUL-trimmed copy of it. The main window builds each cell with QString::number or QString::fromUtf16 over the name buffer up to its first NUL. So every refresh allocates a string per cell, even when the row is unchanged. I plan to let the model take a QStringView too. During an update it should find the old row that the row being added probably is, by comparing its id text. When a cell reads the same as that old row's cell, the model returns the old QString and allocates nothing. Only otherwise does it use the caller's QString or make a new one.

A hash by id would work, but a refresh adds rows mostly in the previous order. So I'll look from the old row after the last match and a few beyond it, up to four. That covers a removed row by skipping ahead. An inserted row simply finds no match, and the cursor stays put for the rows that follow. Clear during an update must reset the guess and the cursor. A sub-item added to any row but the last must drop the guess, since the guess belongs to the last row added. The main window then passes views and short decimal texts instead of QStrings.

The test should pin this down with pointer identity. Fill ten processes, then change 106's thread count, drop 102 and insert a new 200 partway through. Re-add the rows from std::u16string views. While still inside the update, every cell of every surviving row should share constData with its earlier string, except 106's threads column. After endUpdate the shown rows must equal the table. I'll also change the refresh helper's usage cell from QStringLiteral("0") to QString::number(0). A literal probably backs every row with the same static data, so a match against the wrong old row would go unnoticed. Separate allocations make the pointer check prove the string came from that very row.